When `update --auto` is given a path that is not a usable image folder, the error only echoes the raw path followed by "does not exist." or "is not a folder." It doesn't say the path was meant as the image folder. A path with odd characters could also break the message across lines. The message should name the image folder and show the path safely on one line.

In ParseUpdate, when request.path is not a directory, the code builds the error by appending " does not exist." or " is not a folder." to request.path.string(), depending on std::filesystem::exists. The user's text goes into the message unfiltered. A path containing newlines or control characters would then produce a message that spans several lines or is hard to read. The wording also leaves the reader to work out what the path was for.

I'll pass the path through InputExcerpt from platform/one_line_value.h, which I expect keeps it on one line. I'll compute it once and reuse it in both branches. The missing case becomes "The image folder … does not exist." and the non-directory case becomes "… is not a folder of images." The existing ctl cases for /nonexistent/images and /dev/null need their expected text updated. They should also confirm that ordinary paths come through InputExcerpt unchanged. A further test with a newline in the path would show that the excerpt keeps the message on a single line.